Today the networking state is scattered over several separate globals: client_Process, client_Flight, server_Flight, player_Process and server_event_Process. Each has its own name, and each file reaches into the ones it needs. The wanted outcome is one grouping for the per-process network state and one for the per-flight network state, with the client, server, player and server-event parts as named members. Every user, including this file's accessors and the tests, should go through that grouping. This makes it clear what networking owns and what gets reset together.

The helpers in this file's anonymous namespace read state from five globals. PlayerObject reads Client_PlayerObject from client_Process. PacketObjects and KnownObjects read client_Flight.Client. ServerAircraft reads server_Flight.Server.player after a bounds check against SERVER_PLAYERS and a null check. PlayerName reads player_Process.player_Table after a check against PLAYER_TABLE_SIZE. RespawnPlace and StartLoadout read player_Process.player_Startup, and TraceObject tests server_event_Process.Server_ObjectEvents. The cause of the work is not a bug in this file. The state is being gathered under net_Process, with client, player, server and server_event members, and under net_Flight, with client and server members. The old names stop existing, so every reader has to follow.

Here I only repoint each access to the new path and keep the logic exactly as it is. The bounds checks, the null check on the player array, the inUse test, the respawn guard and the sizeof on the name field all stay unchanged. I could add local aliases or reference macros for the old names, but that would keep the scattered naming alive and hide what owns what. Direct paths make it plain which state is per-process and which is per-flight. The sizeof expression still applies to the array member through the longer path, so the reported name length should stay the same.

Beyond this file, the server record creation code, the slot helpers, the client's object-copy code and the bridge tests all need the same renaming. Any remaining reference to the old globals should be looked for across the project. The existing bridge tests should still pass unchanged in behaviour: copies follow their units, the local player's slot joins, and the object traffic goes through the bridge. That pins down that the move is purely a change of names.